When an answer's head or trailer section contains a field line that happens to begin with "HTTP/", the engine takes it for the start of a new answer. The fields read before it are dropped, and the answer gets a status the server never sent. With a 204 that can hide a broken Content-Length, or a short body. Among chunked trailers the same line restarts the trailer size count, so the bound on trailer size stops working. Only a line where a header block can really begin should count as a status line. Everything else is an ordinary field or trailer.

Today on_header checks only whether a line begins with "HTTP/". If it does, it resets t->headers and treats the line as a fresh status line, wherever it falls. Curl passes every header and trailer line through this callback. So a field such as "HTTP/1.1 204 a: b" after "X-A: 1" wipes X-A and sets the status to 204. The later Content-Length framing check then runs against a head that never existed. Curl itself read a different status and frames the body on its own terms. In the trailers, reaching the same branch resets whatever counts the trailer bytes, so a disguised first trailer lets 5000 long trailers through instead of failing with "answer trailers larger than 307200 bytes".

I can't tell a real status line by its content. The disguised line has a colon and looks like a field, and a real one could too. So the decision has to come from position. A block starts only on the very first line, when t->status is still 0, or right after the blank line of a head that was not the final answer's: an interim 1xx, or a redirect curl follows. I'll add a final_head flag to the per-transfer state and set it when the blank line closes a head, using the same final_answer test that already decides the framing check. With that, the status-line branch runs only when status == 0 or (head_complete && !final_head). Once the final head has ended, every later line is a trailer, whatever it starts with. Inside an unfinished head, head_complete is false, so the line is a field.

I still need to check that head_complete is cleared when a new block begins. Otherwise a line inside an interim answer's successor head could be misread. Since final_head is only ever set true at the final blank line, and no block starts after that, it needs no reset within a transfer. Whether the state is fresh per transfer on reused handles probably holds, but I should confirm it.

The tests should pin three things. The disguised line after X-A must not hide an invalid Content-Length of 2e3. With Content-Length 50 and a two-byte body, the error must be curl's "transfer closed with 48 bytes remaining to read". The disguised line placed directly after the real status line must still succeed with Content-Length 2. For trailers, a "/disguised" path should fail with the same bound message as "/many".